Dropping files onto a side's pane does nothing useful today: there is no way to load a dragged file into File 1 or File 2. A drop of exactly one file should load it into that side like a chosen file. Dropping none or several files should warn "Only one file can be dropped". A drop during a directory walk should be ignored.

Today a side gets a file only through OpenSide, via the dialog, or through LoadByName. Both end in LoadSide, so a drop handler can reuse LoadSide with the dropped name and the side index. I will add a small entry point next to OpenSide that takes the list of names, since that is what a drop delivers. I will not put the checks into the frame code, because keeping them here makes them testable against MergeModel and Frame. The check order matters. While settings.directoryWalk is nonzero the drop is ignored silently, with no message. After that, any count other than one shows a warning and returns -1. The function is marked nodiscard, like a status return that callers must check.

The test needs to pin down several cases. An empty list and a two-name list each produce the warning once, and side 1 stays empty. During the walk, a single name loads nothing and adds no message, so the message count stays at two. With the walk off, the same name loads and sets side 2's fileName.